Every tool's functions and the shared helpers live in one global namespace, so names like derive_output_name or ask_overwrite can clash across programs linked into the same test binary. Each program, starting with tilepatch, should keep its code in its own namespace and refer to the shared helpers by qualified name.

Today tilepatch's main file includes "tilepatch/options.h", keeps save_image and run in an anonymous namespace and declares tilepatch_main at global scope. It calls ask_overwrite unqualified, which only works because the shared helper is also global. The other programs are moving their code into their own namespaces, and the shared helpers are moving under common. When that happens, the bare call stops resolving. So I wrap this file in namespace tilepatch, leaving the existing anonymous namespace nested inside it, and call common::ask_overwrite. I switch the includes to the program-local "options.h" and "output_name.h", since derive_output_name now sits in its own header in tilepatch's namespace.

Whatever calls tilepatch_main probably needs to qualify it as tilepatch::tilepatch_main, so that still needs a look. The tests should pin the qualified names, for example tilepatch::derive_output_name, and keep the existing tilepatch output and overwrite-refusal behaviour unchanged.